Several tests that race another process repeat the same hand-made loop. Each starts a timer, then keeps going until a minimum count is reached and each outcome has been seen at least once, giving up after the patience limit. Each copy carries its own comment explaining why. This appears in at least two text-file tests and one editor save test, and the copies have already started to differ in form. I want one shared way to say "at least N times, then on until this holds, within the usual patience", so these tests read the same, can't drift apart, and are easy to write next time.

Right now the folder-swap write test and the comes-and-goes read test each declare a QElapsedTimer. Each runs a for loop whose condition is "fewer than the minimum, or an outcome not yet seen", and each stops once the timer has expired past testing::kPatienceMs. The editor test does the same thing in a while loop and bumps `saves` by hand. The reason behind this is real: the swapper or rewriter process may get no turn for a long stretch, so a fixed count can see only one outcome. But that reasoning and the timer bookkeeping are repeated at every site.

I'll add a helper next to waitUntil in the testing namespace: repeatUntil(times, enough, step). It takes the step at least `times` times and keeps going until `enough()` holds, capped by kPatienceMs. It returns the number of steps taken, which lets the editor test assign `saves` directly instead of counting. The explanatory comment moves to the declaration, once. I prefer a helper over extending waitUntil. waitUntil polls a condition and processes events, while here the caller does work each iteration and needs a minimum count. Folding both into one function would blur them. The condition stays `taken < times || !enough()`, the same as the old loops, and the clock is still checked on every iteration, so the behaviour at the sites doesn't change.

At the call sites, the write test's loop index becomes a local `i` that the step increments, since the step has no index of its own. The QElapsedTimer includes go away from the test files, and the timer now lives in the helper's source. One thing to keep in mind: `enough` is evaluated only after `times` steps, because of short-circuiting, which matches the old loops. The tests still check their outcome counts afterwards, such as EXPECT_GT on `empty`, so an expiry that leaves an outcome unseen still fails visibly.